In the standalone program, the settings panel finds its audio and MIDI devices by searching the desktop for the standalone window that runs this processor. When that window cannot be found, the device settings are missing. The panel should get the program's devices directly and reliably, and a plug-in should still show no device section.

Right now the settings panel calls a static findStandaloneHolder(manager), which looks on the desktop for the standalone window whose processor owns the BCManager. It keeps a holder pointer and builds its device section only when that search succeeds. This makes the panel depend on the window's holder type and on whether the window is on the desktop. It also puts BCAudioDeviceComponent and the holder inside namespace juce. I'd rather have the processor carry the device manager itself. BCProcessor gets a plain non-owning juce::AudioDeviceManager pointer that defaults to null, set through setStandaloneDevices and read through getStandaloneDevices. A forward declaration keeps the header free of juce_audio_devices.

The standalone holder must set this pointer before any editor is built. That setup code still needs a look. The editor then hands the pointer to BCSettingsPanel's new constructor, and the panel stores it as a const pointer. The pointer stays null in a plug-in, so the device section stays absent there. Because nothing owns it, the holder's device manager has to outlive the processor's editors, and I should confirm that order. A test should pin down three things: a fresh processor reports null, a plug-in editor gets no device section, and setting the devices makes the section appear.